When a RAM-disk restore or the real-time copy back fails, the message shows the raw exception text, and for file-system failures that text can come out unreadable or unlike the failure messages elsewhere in the program. The reasons should read the same way in every dialog.

In ramdiskrestore, the first exception caught while putting a file back goes straight into failure via e.what(), and the file's name is added to left. In ramdiskrealtimecopy, a failed copywhole is rethrown as CopyBackFailed with e.what() and the one name. what() is whatever the throwing layer produced. For std::filesystem or system errors that is probably library or OS text in its own encoding and wording, not text ready for a Japanese dialog. So I want one shared conversion, platform::failuretext, in a new platform/failure_text.h, and every catch site that shows a message should call it. Fixing each site on its own would drift.

The same swap is needed in the other user-facing traps. Those are the tool runs, the margin update, the CSV export, import and reserve, the day correction, the kabuget run and the maintenance form handlers. Catches of our own refusals, such as BuildRefused, keep e.what(), because that text is already ours. Here the logic stays the same. Only the first failure is kept, later files still go to left, and CopyBackFailed still carries the name. A test should throw a file-system error during the restore and during the copy back. It should then check that the stored reason equals failuretext of that exception.